The layout dialog only ever shows the plain grid of pieces for a sheet. For many piece sizes, putting some pieces upright and the rest turned, with one cut between the two blocks, fits more pieces on the sheet, but the dialog gives no hint of that. Users can't see or export such a layout. The dialog should say when a mixed arrangement yields more pieces and by how many. It should also offer a way to switch the drawing and its export to that arrangement, with the cut position and the two blocks described. Every newly shown sheet should start from the grid again.

Today ShowSheet computes the report, the grid and the figure lines in one pass. The decimal separator and the SheetReport are locals, and FigureLines receives only the spec, report and grid. Nothing about a mixed layout reaches the picture, so the view and the SVG/PNG exports only know the grid. To let the user flip between the two arrangements without recomputing the whole sheet, I need to keep the sheet index, the separator and the report as members. I also need the result of BestMixedLayout for the current grid.

I'm adding a checkbox, labelled 混合配置で表示 and named MixedSwitch so tests can find it, at the left of the button row. Its toggled slot rebuilds Current.Mixed and Current.Figures from the stored state and repaints. FigureLines grows parameters for the mixed layout, whether it is shown, and the separator. The separator is needed for formatting the cut position. When a mixed layout exists, the offer line (count and gain) always appears. The cut line and the two block lines appear only while it is shown. I'd rather do it this way than compute the mixed layout inside the view, because the export code already works from Current, so setting Current.Mixed makes the drawing and the files follow automatically.

On every ShowSheet the checkbox must be unchecked. I do that under a QSignalBlocker and then call the slot once by hand, so the figures are rebuilt exactly once and the stale mixed state from the previous sheet is cleared. The checkbox is hidden when no mixed layout beats the grid. Tests should pin down several things: the offer line appears with the grid, the extra lines appear after a real click, and the exported SVG gains exactly the extra piece count in rects. Showing the sheet again must leave the box unchecked with no mixed picture.